The winner's name under the face in the topic window wraps badly. The cat's name and its age and sex ("N才 雌/雄") run together in one label, so the line breaks wherever the width runs out, sometimes in the middle of the age. The age and sex should always sit on their own line under the name. Only a name too wide for the column should wrap, at the column's edge.

Today buildFaceColumn puts topic.faceName into a wrapped, centred label in a 44-pixel-tall box of kColumnWidth and calls fitText(name, 7). fitText shrinks the font in half points until the text fits. Word wrap decides the break, and the name and age are one run of text, so where it breaks depends on the name's length. The fix is to put an explicit newline in front of the age-and-sex suffix before fitting. I could add the newline where faceName is built, but that string may be used elsewhere. A small label-level function is easier to test on its own, so I add showFaceName and declare it in the header next to fitText.

The suffix is matched with a regular expression anchored at the end: an optional space, digits, 才, a space, then 雌 or 雄. Anchoring it means a name that happens to contain digits is left alone. Because the space is optional, a name with no space before the age still splits. The captured part is trimmed, so the new line does not start with a space. Text without the suffix stays as it is and is still fitted. Tests should check three cases: a name with the suffix becomes "name\nN才 雌", a name without the suffix is unchanged, and a long name still wraps only at the column edge and shrinks no smaller than 7 points.